The RSA and symmetric pages each carry an identical copy of the logic that turns their data memos from hex back to text. If a line is not valid hex, that copy puts the Hex radio button back and raises the error. I want this behaviour kept in one shared place so the two pages cannot drift apart.

Today TRsaPage::rbRsaDataStrClick and TSymmetricPage::rbSymDataStrClick are the same function with different widget names. Each calls ConvertMemoLines with kx::HexStrToStr. If that call throws, nothing has been converted, so the memos still hold hex. The handler then uses a QSignalBlocker to set the page's Hex button checked without firing its click handler again, which would run StrToHexStr on text that is already hex. Then it rethrows. ConvertMemoLines already lives in the shared memo helpers, so that header is where a hex-to-text helper belongs. It takes the memos and the QAbstractButton to re-check. I am not folding this into ConvertMemoLines itself, because the hex direction (StrToHexStr) has no failure to undo and no button to restore.

The header only needs a forward declaration of QAbstractButton. The implementation file gains the QAbstractButton and QSignalBlocker includes, and both page files drop their QSignalBlocker include. Each StrClick handler becomes a one-line call. A test should check three things. On input that is not hex, no memo changes. The Hex button ends up checked. The Hex button's handler does not run. Finally, the exception still reaches the caller.